Long computations (a period sweep over a band, the FFT method, "toutes ondes connues", refining a period) cannot be stopped once started. On a long record, or across a wide band, this can take a long time with no way out. Even closing the window does not help. Pressing Escape, or closing the window, should stop the work cleanly. An unfinished sweep or FFT run should add no wave. The all-known-waves run should keep the waves it has already determined. The log should say the work was interrupted and how many waves were added, with no message box. The scenario tests should cover all of this.

Today the scenario tests drive commands such as 1028 (the sweep), 801 (all known waves) and 1040 (the FFT method) straight through to the end. There is no way to inject an interruption, so nothing pins down what happens partway through. The headless layer needs a way to ask "stop now" at a given poll of the work. The computations have to poll through a single call that both keeps the window alive and reports whether the user asked to stop. I want a script line `stop N` that queues a stop at poll N, plus an optional `close` to model the close box instead of Escape.

I see two behaviours depending on the command. For the sweep and the FFT, a half-scanned spectrum means nothing, so they append nothing. The waves already in the set stay as they are; the case expects a count of 5. For all known waves, each wave is determined on its own, so the ones already done are worth keeping. The expected count is 7 with a log line "2 ondes sur 37 ajoutées". In every case only the log reports it, and the message box output stays empty. I prefer the log to a box because the user chose to stop and does not need a dialog to acknowledge it.

The close case needs care. Closing during a sweep must stop the sweep and let the command return normally. Then the program ends before the next scripted command, 774, runs. The check that the mean level was never reported shows that the loop ended. A stop queued but never reached also has to be an error in the script, not a silent pass. "a stop queued for poll 1 was not reached (0 polls)" is what I expect after 774, which does no long work. `stop 0` and a stray word after the number are parse errors on line 2.

One more thing follows from the changed time display. The chart's date text is now in the French locale format ("sam. 1 janv. 2011 00:00"), so the reset/navigation expectation has to look for that string instead of the C-style one.

The tests should pin down several things. They should check the exact log endings, including the blank lines and the French wording ("interrompu" / "interrompue"). They should check the wave counts after each stop and that the output is empty. The recorded list of long works should name only the last run, "Méthode FFT", which shows the list is reset per run. Running the three cases in one loop also checks that each Run starts afresh. A stop left over from one case must not leak into the next.